When the MIDI player plays through FluidSynth on a PulseAudio or PipeWire desktop, it cannot tell when the sound server drops the stream or goes away. Playback then falls silent with no recovery. The player should learn promptly when the server ends the stream, so the stream can be reopened or reported. ALSA, JACK and FluidSynth's PipeWire driver should keep working where no PulseAudio-protocol server runs.

Today `OpenAudio` walks `kAudioDrivers`, with "pulseaudio" first, then "pipewire", "alsa" and "jack". It hands each to `new_fluid_audio_driver2` with `Render` as the callback, and `Render` tells the keeper via `Rendered()`. FluidSynth's pulseaudio driver gives no notice when the server ends the stream, so the keeper can only guess from rendering. My plan is to open a PulseAudio stream of our own through a `PulseAudioStream` class. PipeWire speaks the same protocol, so one path covers both desktops, and that stream can call `keeper_->ServerLost()` when the server goes. I prefer this to patching around FluidSynth's driver, because that driver exposes no such event. Our stream pulls interleaved stereo through `fluid_synth_write_float`, so reverb and chorus end up in the same pair. The "media-role" setting for FluidSynth's pulseaudio driver no longer applies.

In the header I add the `PulseAudioStream` include, an `OpenPulseAudio()` helper and a `pulse_` member next to `audio_`. `CloseAudio` must reset `pulse_` as well. Edge case: once "pulseaudio" has worked, a reopen tries only our stream. If that fails, the driver loop skips everything and returns false, which keeps the rule of sticking to the driver that worked before. I still need to check what the keeper expects from the FluidSynth drivers now that `Render` no longer calls `Rendered()`. Tests should cover four things: with a server present, `driver_` becomes "pulseaudio"; losing the server reaches `ServerLost`; a reopen retries only that stream; and with no server, the list falls through to pipewire, alsa and jack.